Closing the current section and resetting the workspace each clear the section-measuring state themselves, and the two copies have already diverged: only the reset path checks for a missing status view. Both places should end measuring the same way and tolerate an absent status panel.

Right now CloseCurrentSection zeroes m_lastMeasureAction, nulls m_lastAddedMeasurement, drops m_pendingSectionReload and calls ClearSectionReadouts. ResetWorkspace does the same four steps, but it calls ClearSectionReadouts only when m_statusView is set. ClearSectionReadouts itself clears m_distancePoints, pushes the empty polyline to the scene and then writes to m_statusView with no check. Because the guard sits in one caller instead of in the function, the two paths differ: in ResetWorkspace, a missing status view also means the distance points and the scene polyline are left alone.

My plan is to move the null check into ClearSectionReadouts, placed after the polyline is cleared, so the points are always cleared and only the status text is skipped. Then I add ForgetMeasuring, which does the three resets and calls ClearSectionReadouts, and I use it in both callers and declare it beside ClearSectionReadouts. This changes one thing in ResetWorkspace: the polyline now gets cleared even when there is no status view, so I still need to check that SceneShowPolyline is fine to call at that point. A test should check that after either path the undo step and pending reload are gone, the status texts 0 and 1 are empty, and a reset with no status view does not crash.